Tests can observe every blit kzDraw makes, but they cannot see the lines it draws. Lock-on lasers are drawn as lines, so their colour, pen width and end points cannot be checked. Tests need a library-internal way to watch each line drawn, in order.

The internal header already gives tests a hook for blits. It has a BlitCall record, a BlitObserver function pointer, SetBlitObserver, and ReportBlit, which is called before clipping. kzDraw's Line has no such hook, so the laser tests can only check positions in the laser pools. They cannot check what actually reaches the screen. I am following the blit pattern rather than reading pixels back from the canvas. Pixel readback would depend on clipping and rasterising, and it could not tell the pen width or the exact end points. I add a LineCall record holding x1, y1, x2, y2, a uint32_t color and an int width. Because of that field, the header now needs to include cstdint. I also add a LineObserver pointer type and SetLineObserver.

Line reports the call first thing, before it builds the Canvas and before the early return when the canvas is not ok. That way a line is still reported even when nothing can be drawn. The observer lives in the anonymous namespace and starts as nullptr, so normal game code pays only a null check. The test helper BlitLog installs the observer in its constructor, clears the recorded lines in Clear, and sets the observer back to nullptr in its destructor. A test should check that the recorded end points, colour and width of each laser match in drawing order.